When a recording falls behind, there is no way to tell whether the screen grab is what is slow. The writer is getting per-stage timings for benchmarks, and the capture engine's grab should be timed into the same table. Products should pay nothing when this is off.

Right now CaptureEngine::captureFrame sleeps for a millisecond, calls grabber_->grab(frame), and passes the frame to writeFrame. Nothing measures how long the grab takes. The writer's options are gaining a StageTimings pointer for conversion, queue wait and encoding. The grab happens on the engine's capture thread, not inside the writer, so the engine needs its own pointer to the same timings object. I'll add setStageTimings, which stores a plain pointer that may be null to turn timing off. It is only set while the engine is Idle, before the capture thread starts, so the pointer needs no atomic. The caller owns the object and must keep it alive across recordings. In captureFrame I'll time just the grab with a StageScope, which probably does nothing when given a null pointer. That scope has to close before the result is checked, so the GrabFailed path and writeFrame are left out of the measurement.

The record command sets the pointer on both the engine and the writer only when the user asks for stage timings, and prints the table after stop. It uses a steady microsecond clock, and ScriptedTime needs nowUs so tests can drive it. The test should script grabs of 2 ms with one stall of 50 ms, then check that Grab counts one sample per frame, that the median stays near 2 ms, that the max is exactly the stall, and that Encode stays empty because the engine records only its own stage.